Static batching calls the mesh's vertex-buffer getter several times for every mesh in a pass, and it also reads the state hash. Both are out-of-line calls today, and that overhead piles up on a hot path. These accessors should be cheap to call without changing what they return.

Right now GetVertexBuffer(int stream) and GetStateHash() are defined in the implementation file. GetVertexBuffer bounds-checks stream against kMeshStreamCount and returns streams_[stream], or nullptr when stream is out of range. GetStateHash recomputes through ComputeStateHash() when MESH_STATE_HASH_STALE is set in stateWord_, then returns stateHash_. Batching calls both for every mesh, so each call costs a real function call even though each body is tiny. I'll move both bodies into the class declaration so the compiler can inline them, and keep the logic exactly as it is. That is simpler than adding a separate cached path inside the batcher.

The negative-stream check and the upper-bound check stay. The stale-flag path still goes through ComputeStateHash, which clears the stale flag and the batch-matched bits. The out-of-line definitions have to go, or the build will fail with duplicate definitions. GetStateHash stays non-const because it can recompute. A test should pin down that an out-of-range stream returns nullptr, and that a stale hash is recomputed on the next GetStateHash.